When a polynomial fit's data are extreme, for example y of ±1e300, the report's fit statistics such as Variance come out as non-numbers with no explanation. The report should carry a Warning that names the statistics that are not finite and says the data may need rescaling.

In SolvePolynomialRegressionJsonReport, Eval_PR_statistics fills R2, adjustedR2, RMSD and variance, and the messages are passed straight to AppendOverallStateAndMessages. Nothing looks at whether those four values are finite. With y = ±1e300 the coefficients and residuals stay finite, but the sum of squared residuals overflows. The variance becomes infinite and the report prints a string in its place without saying why. Because the confidence half-widths depend on the variance, they are meaningless too.

The check belongs in a shared static helper, NonFiniteStatisticsWarning, because the multiple-linear and nonlinear reports need the same check and wording. Here I copy `messages` into a local list, add the warning if one comes back, and build the block from that list. That way the caller's `messages` is left untouched. For this to compile I need <utility> for std::move. A test should run a polyfit on the ±1e300 data and expect a Warning that names Variance. It should also check that an ordinary fit has a WarningsCount of zero.